The simulated board's reply delay is fixed when the board is built, so a test cannot make a running board answer late. Tests that need a reply held back currently use a silent board, which costs a full read time-out of about two seconds and makes them slow. Tests need to switch the delay on and off mid-run.

Right now PtyBoard::send waits config_.reply_delay_ms before each reply. That value comes from the BoardConfig passed to the constructor and never changes afterwards. So a test that wants a word kept waiting has to make the board silent instead. That costs the port's whole total time-out, and the test still has to check for an empty reply. I'd rather keep the configured value as the starting point and store the live delay in its own member. A setter next to set_faults can then change it, and it takes effect from the next request. The delay is changed from the test thread while the serving thread reads it, so I make it a std::atomic<uint32_t>. That avoids taking mutex_, and send only needs to load it once per reply.

The constructor seeds the member from config.reply_delay_ms, and send reads the atomic once into a local. The tests that leaned on silence can move over. The concurrency test can set a 300 ms delay, check that get_state() still comes back quickly, expect a full 4-byte reply, and set the delay back to 0. The Ctrl-C test can use a late board and expect the status to print. The timing of a silent read can move into a SerialPort test that calls read_port directly with a small budget.